Building a word list's hash index costs time and memory up front. Lists that are mostly read by position, such as a static model's tokenizer vocabulary, pay that cost even when no word is ever looked up. A list should be able to leave its index until the first lookup. That lookup may come from any of several threads at once, may happen after the list has been moved, and must give the same answers as an eagerly built index.

Today build_index picks a capacity with load factor at most 2/3, optionally moves the words' bytes onto huge pages, and then fills slots_. A list that never calls it has no slots, so find and candidate return nothing. To defer the index, I split the slot filling into a const fill_slots and leave the byte relocation in build_index only. A deferred build cannot move bytes_, because another thread may already be reading words by position. slots_ and mask_ become mutable. Every lookup entry point (find, candidate, prefetch_slot) first calls ensure_index, which checks a deferred_ flag and runs fill_slots under std::call_once. The once_flag also orders the filling before every read. Since std::once_flag cannot be moved, I hold it in a unique_ptr so that the list stays movable into its model. Words must not be added after deferring.

The test should move a deferred list and then have four threads look up every word concurrently, repeated over several rounds. It has to check that a repeated word resolves to its last index, that find and candidate agree, and that an absent word is not found.